Today the cluster sync pipeline runs only as one whole: runClusterSync does the measuring of each pair, the acceptance test and the building of named clusters inside a single function. A caller that gets pair histograms some other way cannot judge those pairs or form clusters from them without repeating that logic. Each step should be callable by itself, and a full run should behave exactly as before.

At present, the matchPairsInto callback in runClusterSync allocates a VkPairStats and fills idA and idB from the key. It calls measurePair on the histogram, asks former.accepts, calls observe when it is set, and stores accepted stats in the table. After that, former.formClusters builds the clusters, and a loop fills each element's name from fileSet->idToName. None of this can be reached from outside. I want to split it into two free functions next to runClusterSync. judgePair measures one pair, applies the acceptance test and notifies the observer, then returns the stats by value with the accepted flag. formClustersOf forms the clusters and names their members.

runClusterSync then calls both of these, so there is one code path and no copy that can drift apart from it. The callback now heap-copies judged.stats into the slot, because the table owns raw pointers. step(5), stats.reset() and index.clear() stay in runClusterSync, after formClustersOf returns. The observer must still see rejected pairs too. A test should check that output and the observer calls are unchanged, including naming.